The tool's options can only pick the native or portable code model, as two separate yes/no switches. There is no way to ask for the x87 model explicitly, and nothing stops conflicting choices like asking for x87 and native together. I want one code-model choice on the command line, selectable as --x87, --native or --portable. Conflicting choices should be rejected with a clear usage error. When none is given, the library's default should apply.

Today TToolOptions has two bools, Native and Portable, set by their flags. Nothing represents x87, and nothing stops both from being set at once. I'm replacing them with a single TCodeModel field, Model, defaulting to cmX87, plus ModelGiven to record whether the user chose at all. That way an absent flag still means "leave the library's default", and I don't force x87. The options header then needs the evaluator header for TCodeModel. I prefer this to a third bool because the parser can detect conflicts in one place, and callers get a value they can pass straight to the evaluator.

There are two edge cases. Repeating the same flag, such as --x87 given twice, should be accepted and yield cmX87. Mixing two different models is an error, reported against the second flag: "--native: --x87, --native and --portable each choose the code model". The tests should check that --native sets both Model and ModelGiven. They should also check that a bare formula leaves ModelGiven false, that --portable gives cmPortable, that a repeated --x87 works, and that the conflict usage row holds. Code that read Native or Portable probably needs updating to use Model and ModelGiven.